Every command source file keeps its own private helper for reading an integer argument, and the copies disagree. Some return 0 when the argument is absent. Others index the argument table directly with no presence check. I want one shared way of reading integer arguments used in every command, so that the behaviour for a missing argument is the same everywhere and cannot drift again.

In this file, IntArg returns 0 unless HasArg(id) is true, and otherwise reads g_ArgInt[ArgSlot(id)]. CmdFlashPlay uses it twice. The arg 1 check is already guarded by HasArg(1). The user value from argument 6 is read with no guard, so it depends on that 0 fallback. Other command files carry the same helper. The menu and cursor ones skip the presence check and read g_ArgInt[ArgSlot(id)] directly. One file also adds a StringArg that treats slot 0 as absent, so probably ArgSlot yields 0 for a missing argument. I could patch each local copy into agreement, but that keeps the duplication that caused the drift. So I am deleting every local IntArg and calling the shared ArgInt at each site.

The risky call is the unguarded ArgInt(6). I still need to confirm that the shared ArgInt returns 0 for an absent argument rather than reading whatever sits in slot 0. If it does not, that call needs its own HasArg guard. The numeric-field loop that uses ApplyValueOp reads g_ArgInt directly and stays as it is. Tests should cover CmdFlashPlay with and without argument 6 (expecting userValue 0 when it is absent), an early return of 0 when argument 1 is missing or not 1, and playback proceeding when argument 1 is 1.